When a reflexion cap is set and more reflexions are found than the cap allows, the list is silently cut down. This changes the calculated pattern at its high-angle end with no notice to the user. The user should be told how many of how many were kept and how to keep them all.

In GenerateReflexions, when limits.cap is set, count becomes the smaller of the candidate total and the cap, with negative caps clamped to zero. Nothing reports this. Only the uncapped branch speaks up: when the total exceeds kManyReflexions it raises a CVHXLotsOfRefs question. A capped run that drops reflexions therefore gives a truncated pattern without a word. The message says the ones kept are those of largest d-spacing, so I should confirm that the candidates are sorted that way before the cut.

I don't want to reuse the question dialog. The user already chose a cap, so there is nothing to ask. A plain status-log warning via LogStatus and Formatted fits better, and it needs the status_log header. The warning must fire only when count < candidates.size(), not when the cap merely equals or exceeds the total. A cap of zero or below keeps none, and that case warns too. Tests should pin down three things: the warning appears with the right two numbers when the cap bites, it does not appear when the cap is at or above the total, and the uncapped path is unaffected.